The simulated fixture server answers a request as soon as it reads the host's bytes from the pty, as though the whole request went out on the line at once. A real DMX line sends the request at 250000 baud, and a fixture can only answer after the last byte has gone through. Because of this, replies and discovery answers come too early. An adapter that hears itself, such as a CH340 stick, gets its echo mistimed against the answers. Reply timing should count from the end of the request on the line, so that discovery and a firmware update can be tested through a self-hearing adapter.

Right now `Pump` reads a chunk from the host and stamps it with `clock_.NowMicros()`. That single `at` is used for two things. The parser hands each completed frame to `TakeRequest` with `at`. If `model_.hears_itself`, the echo goes into `schedule_` starting at `at` with the noise baud per byte. The result is that a fixture's turnaround is measured from the moment the pty read happens. A 26-byte GET that in reality occupies the line for over a millisecond is treated as if it took none. For a self-hearing adapter, the echo of the request is still trickling out while the fixture's answer is already scheduled on top of it. That overlap is exactly the case a CH340 user would hit, and the host code has to read past that echo.

The fix belongs in the server: model the host's transmitter. I'll keep a `line_free_micros_` member, meaning the time the host's last byte is through. Each read then starts at the later of now and that time, and advances it by the chunk length times one byte at the host rate. Taking the max matters. If the host writes again before its previous bytes have drained, the new bytes queue behind them instead of overlapping. If the line has gone idle, they start at the current clock. The echo is scheduled from the same start with the same byte spacing, so what the adapter hears back lines up with what is on the wire. The request is handed to the fixture at `line_free_micros_`, which makes the turnaround start after the last byte. I'll give the host its own baud constant rather than reusing `kNoiseBaud`. The value is the same, but noise and host transmission are different things, and borrowing the noise constant would hide that.

I could instead push the delay into `TakeRequest` by adding the frame's size in byte times. That fails on back-to-back writes, though, since it has no memory of what is still on the line, and it would leave the echo timing wrong. Tracking line occupancy in one place fixes both.

This shifts every expected time in the pty server tests by the request's on-line duration. A GET without data is 26 bytes, so the response start becomes that plus the 200 µs turnaround plus the 188 µs break and mark. In the latency-timer test the NUL standing for the break now arrives 244 µs after the request's end, not after the read. The discovery answer's start becomes the DISC_UNIQUE_BRANCH frame's size in bytes plus 200 µs. In the noise test the GET is written at 5264 µs, is on the line until 6408 µs, and only then do the tripled turnaround and the break follow. Each test should still check the boundary from both sides: nothing received one microsecond before the first expected byte, and the exact bytes at the expected time.

Beyond the unit timings, a two-process test should pin the user-visible outcome. With the sim started as `--adapter ch340`, `discover` should print the single UID, and `flash` should succeed with the dumped flash matching the image. That shows the host reads past its own echo once the timing is realistic.